Several test fixtures build a polygon model from body outlines, and each copies the same loop that fills the vertex coordinates, vertex pointers and per-body vertex ranges. I want that code in one place, so that a fix or a change in model layout only has to be made once.

Each fixture's makeModel or setModel now keeps a running vertex counter. For each body it sets IV1 to the next index, appends every (x, z) pair to XVRT and ZVRT with IPOINT(v) = v, and closes with IV2. The same lines appear almost word for word in the picking, shell, inversion, views and model fixtures. The model test header also defines its own Outline alias. Only the per-body properties differ between fixtures, such as DENS, ILEVL and INCLBD. So I split off the vertex filling and leave the property loop in each caller.

I am putting a shared putOutlines in model_test, in a header named outline_model.h. The Outline alias moves there so every fixture shares one type, and the local alias in the model test header goes away. The shell fixture passes BodyOutline, so that type probably has to match or convert to Outline, which still needs a check. NVCAP, NBCAP and NBOD stay set by the callers before the helper runs. The existing fixture tests should pass unchanged. It is worth checking that IV1 and IV2 are contiguous across bodies and that IPOINT stays the identity.